Constructing a Desktop currently registers every standard control class as a side effect. That ties the core desktop to the controls library. Desktops should start empty, and each program entry point, tool and test harness that needs the standard controls should register them explicitly on its own desktop.

Right now the Desktop constructor sets t_current, installs the dialog key filter, and then calls RegisterStandardControls(*this). So core/desktop depends on controls/standard_controls, and no desktop can ever be created without buttons, edits and the rest. I want to take that call and the include out of Desktop. Every place that builds a real Desktop and then creates dialogs has to make the call itself, immediately after constructing the desktop. Otherwise creating a dialog from a template would fail to find the control classes.

In this measuring helper, InsideTheProgram builds a VirtualScreen, a HeadlessHost and a Desktop, then a HotkeyApp. The registration has to come before HotkeyApp is constructed and before any scripted step runs, so I'll put it straight after the desktop. The same fix goes into AfxWinMain, the headless drawing tool, the AppTest fixture and the HeadlessDesktop test helper. Other Desktop constructions in the project probably need the same audit. The existing app tests should still pass once their fixture registers the controls, which shows the registration reached the paths those tests exercise.